Run messages and edit messages each keep their own copy of the same record (text, caption, icon), and they fill in placeholders differently: run messages use a "%s" marker replaced by simple find-and-replace, while edit messages use "%1"/"%2" filled in a single pass. The two should share one message record and one placeholder convention, so a path is always inserted the same way. A path containing "%2" or similar must still appear in the dialog exactly as written.

Right now `RunMessageText` and `EditMessageText` are identical structs in two namespaces. `RunMessageString` finds the first "%s" and splices the path in. `EditMessageString` walks the text once, swapping "%1" and "%2" for its two arguments, so a substituted path is never rescanned. Show and ask go straight to `prompter.Message` and `prompter.Ask`. I want one `platform::MessageText` in a new "platform/message_text.h", with both headers aliasing it. Next to it go `FillMessage`, which is the edit module's one-pass loop moved over unchanged and defined beside the prompter code, and thin `ShowMessage`/`AskQuestion` helpers, which probably default to an empty argument and to YesNo buttons. I reuse the single-pass loop rather than the run module's `find`/`replace`, because it already handles two arguments and leaves placeholder-like text inside a path alone.

Because of that, the overwrite question's "%s" has to become "%1", and the header comment on `RunMessageString` needs to say so. Any other run message text or caller that relies on "%s" still needs a look. Edge cases: a '%' followed by anything other than 1 or 2 stays literal, and a trailing '%' is safe because it stops at the terminator. Tests should pin the overwrite prompt with an ordinary path, a path containing "%2" or "%1" coming through verbatim, and messages without placeholders coming through unchanged. They should also check that the recorded caption, icon and buttons match what went out before.